In the scale test, the toolbar button-height check fails with nothing but two numbers, and its variable is just called `button`, which says nothing about which item it holds. When the images get cut at a larger scale, the failure should say so plainly, so a regression is easy to read.

The test ScaleTest.WindowToolbarBoardAndClicks takes the toolbar (dialog item 329). It checks that the toolbar's rectangle, mapped into the window's client area, starts at 0 and ends at or below at(40). It then sends TB_GETITEMRECT for item 0 and expects that item to be at least at(32) tall. The rectangle for item 0 lives in a variable named `button`, next to `onClient` and `separator`. If the height check fails, the output only compares two numbers. It does not say what went wrong, which is that the button images are clipped.

I'm renaming `button` to `first`, because it is the rectangle of the first item and sits beside `separator`, the rectangle of item 5. I'm also adding a streamed message, "the images cut", to the EXPECT_GE, much as the onClient check streams its top and bottom. The separator check with EXPECT_SCALED stays as it is.